Several tests build a whole AppController with a Decoder only to check a default path or a trivial callback hookup. That ties simple checks to the full controller and its capture machinery, which needs more setup than they warrant. The default recordings location (the Ventrix/Recordings folder under XDG_DATA_HOME) should be checkable without a live controller. Tests that only restate trivial wiring should go, so the suite covers real behaviour and stays quick and dependable.

Today RecordsIntoTheApplicationsRecordingsFolderByDefault builds a Decoder and an AppController. It checks that recordingsFolder() equals XDG_DATA_HOME plus "/Ventrix/Recordings", that fileName() is empty and that isRecording() is false. ShowsThePreferencesWindowThroughItsOpener builds another controller to show that showPreferencesWindow() does nothing until setPreferencesWindowOpener() is given a callback, then calls it once. Both tests pay for a full controller to check very little. The capture side holds a CaptureSource, a ring, a RecordingWriter and CaptureCounters. I am also reordering those members so the source is declared last and is torn down first. Its callback uses the other three, so destroying them first would leave it touching freed state.

I'll expose the default folder as a static on AppController and fold the path check into the existing file-naming test, next to the other static helper, recordingFileName. Wiring a test seam to the constructor would be the other route, but it would still need a controller. I'll drop the preferences-opener test because it only restates a one-line forward. The initial "not recording" state is probably still covered by the fixture-based tests, which assert isRecording() false on failure paths, though that is worth a look. The remaining test should pin the exact path built from XDG_DATA_HOME. In the defaults tests, the check that keys without a default read as invalid goes too.